Finalizing an unfinished MDF 4 file goes wrong when its last data block ends partway through a record. If the cut falls inside the record id or inside a VLSD record's 4-byte length, finalization reads past the end of the block. The bytes it finds there can look like an unknown record id, and then the whole finalization fails. Even when it does not fail, it works from a length that is not part of the data. Finalization should count every complete record and drop only the incomplete trailing one, wherever the cut falls.

In FinalizeCgAndVlsdBlocks the loop first calls ReadRecordId, which reads the id. For a VLSD group it then reads a uint32_t length. Only after that does it compute next = consumed + id_size + record_size and break if next passes data_size. So the one bounds check comes after two reads that may already have run past the block. A cut inside the id can yield an id that matches no group, and that path returns false, so a file that simply stopped mid-write is rejected. A cut inside the length makes the code read bytes that belong to no record. Only a cut inside the payload is handled properly today.

My fix is to check that the bytes are there before each read. I'll add a small holds(from, count) helper that tests count <= data_size - from. Writing the test as a subtraction avoids overflow, and from never exceeds data_size because consumed < data_size and each later offset is checked before it is used. Because the check has to come before the read, I can no longer take id_size from the return value of ReadRecordId. Instead I derive it from rec_id_size_ the same way ReadRecordId treats it: 1, 2, 4 or 8 bytes, and 0 for any other width. The order of checks is then: the id, then 4 bytes for the VLSD length from payload_start, then the payload itself. The guard against a zero-byte record stays, now written as id_size + record_size == 0, because walking on from such a record would never end. consumed then advances to payload_start + record_size.

A test should cut one data block at several points: inside a trailing one-byte id, inside a VLSD length, and inside a fixed payload. In every case the records before the cut should stay counted in both the fixed group and its VLSD group, and finalization should succeed.